The headless command-line player cannot drive the zoom/closeup window. A script cannot open it, set its zoom, set onion-skin frames before and after, toggle its background or grid, or list frames. Scripted tests of that window need these actions, and the state output should report the onion and no-background settings.

Today the action vocabulary ends at stepBack, restart and sleep. An Action carries a kind, a text, a character control for press and toggle, and a count that serves as frames, scale or sleep milliseconds. Nothing in it can address the closeup window. I am adding kinds for closeup, closeupZoom, onion, closeupToggle and frameList. closeupZoom reuses count instead of getting its own field. Onion needs two signed numbers, so I am giving Action separate before and after ints rather than packing them into count. The toggle for the zoom window has things that are not window controls, so I am naming them as constants, "nobackground" and "grid", and a parser can recognise them alongside the Control labels.

Several other pieces have to change with this. The argument parser needs to fill these fields. The runner needs to keep CloseupSettings and pass them to stateJson, which now emits "onion" as a before/after pair and "nobackground" next to the existing state. The zoom value probably needs bounds like kMaxSleepMs, and I still need to check that. Tests should cover parsing of each new action, rejection of bad onion or zoom values and unknown toggle names, and the onion and nobackground keys in the state JSON.